Reading a whole file checks the file's status more than it needs to. The path is looked at before opening and again after opening, and then the reader asks for the status of the open file a third time, only to get its size. The reader should reuse what the open step already learned about the opened file. That drops a redundant system call and its separate error path.

Right now `open_ordinary` stats the path, rejects anything `not_ordinary` flags, opens without blocking, and then checks once more, in case the file was swapped in between. It keeps that status to itself. `read_whole` then calls `::fstat` on the same descriptor just to size its buffer from `st_size`. That call repeats information the opener already has, and it adds an error return that can only fire after the file has passed every check. I plan to give `open_ordinary` an out-parameter for the `struct stat`, so the caller gets back what was learned about the open file. `read_whole` then sizes its buffer from that and drops its own fstat. I prefer this to having `open_ordinary` return the size alone, because the full status may be useful elsewhere and costs nothing to pass.

The part I have to verify is the post-open check inside `open_ordinary`. It must write into the caller's `st`, not into a separate local, so that the struct ends up describing the opened descriptor and not the pre-open path. Otherwise the size hint could come from a different file. `can_read` simply takes a throwaway `st`. The size is only a hint, clamped at zero with one extra byte, so reads past it still work. Tests should cover a plain file read in full, a file swapped for a non-ordinary one being refused, and `can_read` behaving as before.